Teachers can hand out a document's self-contained quiz, but the CLI has no way to bring back what students saved from it. Results files, or e-mails holding a results line, have to be gathered and checked by hand. We need a "results" command that takes DOC.kwz plus files or folders, checks each result against the document, and recomputes the marks. It should refuse foreign, outdated, damaged, newer or altered results, count each student once, and print marks and item analysis. It should also write a marks CSV that stats can read.

The command table pairs each name with its handler, a usage line and a help text. The help text is what users read, so the new entry has to set out the whole behaviour exactly. Files and folders are both accepted, and any text file holding a results line counts, which covers saved e-mails. A result from another quiz or another version of it is refused with its name and the reason, as is a damaged, cut or newer file, and the rest still count. A check-value mismatch is listed as "modifie apres coup" and left out unless --include-altered is given. Duplicates count once, and each student counts once, by the first attempt by default or by --attempt last or best. Marks are recomputed from the document, so nothing a student wrote decides the grade. The Results declaration goes next to Stats in the cli header, and I place the entry just before stats because its output feeds stats.

The --csv output reuses the marks-table format (Eleve;Q1;...;QN;Total;Taux) so stats can read it. Student names are typed by students, though, and CsvField today quotes only for ";", quote or line breaks. A name starting with "=", "+", "-", "@", a tab or a carriage return would be taken for a formula by a spreadsheet. I prefix such names with an apostrophe before the quoting check, so the result can still be quoted when needed. A test should pin each of those first characters but the carriage return, and also show that an inner hyphen, as in "Anne-Lise", is left alone.